When the last ffmpeg pass of a file ends and output checking is on, the program reads the new file's header, either in process or by running ffprobe, before giving the file its final name. This read happens on the main thread, so the window freezes until it is done, which is noticeable with slow disks or a slow ffprobe start. The check should run without holding up the window. Its outcome should still decide whether the file is completed. An abort issued while the check is running must still stop the file from being completed.

Today `OnPassFinished` ends by testing `!bAbort && CompleteOutput()`, then writes the HTML report and calls `Finish()`. When `m_Settings.bCheckOutputs` is set, `CompleteOutput` works out the expected length and output with `ExpectedLength` and `ExpectedOutput`. It then calls `CheckOutput` with the temp file, `FFprobe` and the MediaInfo DLL, all inline. That call does file and process I/O on whatever thread delivers the pass-finished signal, which is the GUI thread, so the window stalls there. The rest of `CompleteOutput` is fine: removing an unreadable temp file, recording the problem, renaming. Only the probing has to move.

I'll split the work. `CompleteOutput` will take a ready `TOutputCheckResult` and keep its decision logic, reading `Check.Problem` and `Check.bReadable`. A new step will compute the expectation on the main thread and hand it to the global `QThreadPool`, along with copies of the temp path, the ffprobe path and the MediaInfo path. The worker then never touches `this` or `m_Settings`. A shared `QPromise` carries the result back, and `future().then(this, ...)` runs the continuation on the object's own thread, so completion, renaming and `Finish()` all stay where they run now. I'm not pulling in QtConcurrent::run for this. The pool and a promise are enough, and they probably avoid another module dependency. Making only ffprobe asynchronous through QProcess would not help either, because the in-process header read also blocks.

The timing gap brings edge cases. If there is no temp output, or checking is off, I'll call the completion step at once with a default result. That matches the old path, where `CompleteOutput` returned early or skipped the check. An abort can arrive while the worker is busy, so the completion step checks `m_Settings.Abort->AnyAbort()` itself and does not rely on the `bAbort` that was captured earlier, which keeps "an abort meanwhile still wins" true. The aborted branch in `OnPassFinished` still goes straight to `Finish()`. The continuation also checks `m_bActive`, so a conversion that has been torn down or finished in the meantime is not completed twice. Because `this` is the context object, Qt should drop the continuation if the object is destroyed first.

The header needs a forward declaration of `TOutputCheckResult` and the new private members, and the source needs the QFuture, QPromise and QThreadPool includes. Tests should pin down several things: that a readable output is still renamed and reported, that an unreadable one is still removed, that the skip path completes at once, and that an abort raised between the end of the pass and the arrival of the check result leaves the file without its final name while `Finish()` still runs.